The camera port, the header size and the packet-kind codes (SC, SA, FC, FA) are defined in more than one place today. The TORLAN library and its test tools use one local header. The network simulator uses its own wire-format header, with different names for the same kinds. A change to the protocol would have to be made in every copy, and the copies could drift apart without anyone noticing. Everything that speaks this camera protocol should take these values from one shared definition, and the behaviour on the wire should not change.

This file is the fake-camera tool. It binds a broadcast UDP socket to kCameraPort on the adapter it chooses. It reads datagrams and calls packetKindOf to tell a discovery request (kKindSC) from a setting request (kKindFC). It answers SC with one discovery answer per raw type given, and it puts kCameraPort in the answer's port field. Today all three names come from packet_header.h, which sits in the TORLAN namespace and reaches this file through the using-directive. The simulator's DiscoveryResponder holds a second copy of the same values, under names like wire::kinds::DiscoveryRequest.

I want one header, arventa/wire/camera_packet.h, to own these values, and every caller to include it instead of packet_header.h. In this file I add a namespace alias, wire = arventa::wire, and write wire::kCameraPort, wire::kKindSC and wire::kKindFC. I could instead add a second using-directive for arventa::wire. I would rather not, because once both names exist the unqualified ones could clash with leftovers in TORLAN. The prefix also makes it plain where each value comes from. I leave packetKindOf, decodeDiscoveryRequest and decodeSettingRequest alone; they still come in through search_packets.h.

The same swap has to happen in the searcher, BroadcastSocket, SendSocket (its paddedLength uses kHeaderSize), the recording-camera test helper and the simulator responder. I still need to check that packet_header.h has no users left before I delete it. The numbers must stay byte-for-byte the same, so a test should pin the camera port, the header size and each kind code to their earlier values. It should also run one discovery and one setting exchange against the fake camera.